The window's mouse pointer is carried around as a bare int, with the magic values 0, 11 and 99. Tests and callers therefore set the pointer to arbitrary numbers. The window's busy state is also read back from the pointer value. The pointer should be a proper type with readable names for the arrow, the hourglass and the hand. Invalid values should fail to compile, and callers should express intent clearly instead of comparing numbers.

Right now the Pointer namespace holds three int constants: Default, Hourglass and Custom. WindowPointer stores value_ as an int, set() takes any int, and isBusy() compares against Hourglass. Every caller that must leave the hourglass alone has to write the same guard by hand. RowReorder's callback in MainWindow checks isBusyPointer() before resetting the pointer to Default, and tests pass 99 or 11 directly. I want an enum class Pointer in WindowUnits.h that keeps the values 0, 11 and 99 of the original window. Custom becomes Hand, because that is what the image is. The header then includes WindowUnits.h, and value(), set() and value_ switch to the enum.

isBusy() is really a question about the pointer, so I rename it showsHourglass() and make it inline. I add setUnlessHourglass() so the "leave the hourglass alone" rule lives in one place, and the RowReorder callback uses it. MainWindow gains a separate setState for busy versus idle, so tests about removing files while busy should use that instead of the pointer. Tests should check that a plain mouse move resets the pointer to Default, that the hourglass survives hover events and dragging, and that Hand with no loaded image still shows the arrow.